Several source files, this one among them, have lines longer than the project's line-length limit, so the formatting check flags them and diffs are harder to read. The long lines in the failed-checks text code should be brought within the limit, as should those in the number input, the new-ad form controller and the tests that go with them. What each function does must stay exactly the same; this is a layout-only cleanup.

In `FailedChecksText::onePerField`, the first loop collects the ids of attribute lines that carry a refused number. The `isRefused` lambda then checks membership with `std::find`, and the second loop skips a request line whose attribute is already refused. It also drops the price line when `kPriceAttributeId` is refused. Four lines here run past the limit: the first loop's if-with-initializer, the one-line `isRefused` lambda, the second loop's if-with-initializer, and the `oneAddressLine` check. In `shown`, the `values.insert` call that appends the two `TypedNumber::boundText` bounds for a number-range prefix is also too long.

For the first loop and the lambda, I only break the line: the push goes on its own line and the lambda body gets its own block. The second loop's condition would fit after breaking, but I declare `named` in the loop body and test it in a plain `if`. Its scope grows from that `if` to the rest of the loop body. I still need to read the rest of that body to be sure nothing below declares or expects a different `named`. The conditions stay the same, including `!named->first->number` on the skip path. The `values.insert` call only wraps its argument list.

The other files get the same treatment: wrapped calls, a named index path or filter pulled into a local, and the `left` callback moved into a local before `showNumberInput`. No test needs to change in meaning. The existing tests for refused numbers and range bounds should pass as they are, since the output text must not change.